The access specifiers in this animation header (public, protected and private in TimingFunction, AnimationDelegate, Animation, BasicAnimation, KeyframeAnimation and SpringAnimation) sit flush at column zero. The rest of the project's headers probably indent them partway into the class body, so this file looks out of place, and running the formatter over it would keep producing noisy whitespace churn. Please bring the access labels in line with the project's indentation convention so the header reads consistently and later diffs touch only real changes. Behaviour, declarations and the public API must stay exactly as they are.

Right now every class in this header opens its sections with public:, protected: or private: at column zero, while the member declarations beneath them are indented four spaces. The affected classes are TimingFunction, AnimationDelegate, Animation, BasicAnimation, KeyframeAnimation and SpringAnimation. Each of them has at least a public: label, and most have protected: and private: as well. Nothing is wrong functionally. The problem is purely presentation.

The cause is most likely a formatter setting. The project's style probably puts access modifiers at half the member indent, which is two spaces when members sit at four. Either this file was written by hand before that rule applied, or it was excluded from formatting. Either way, the next formatting run or editor save would rewrite these lines anyway. Doing it now, as a focused whitespace-only change, keeps that churn out of later changes that touch real logic. I still need to confirm the exact offset the formatter configuration expects rather than assume it, but two spaces matches the four-space member indent used here.

One alternative the code suggests is to leave the labels flush and exclude the file from formatting. That only hides the inconsistency. Another is to reformat the whole file. That risks rewrapping unrelated lines, such as the multi-line valueAtFraction declarations whose continuation is aligned under the opening parenthesis, and it would make the change harder to review. I will touch only the access-specifier lines and leave everything else byte-identical.

There are some edge cases to check. The friend class Layer declaration inside Animation's private section stays at member indentation. The friend operator== in TimingFunction stays as it is. I also need to make sure I do not miss a label, for example the protected section of SpringAnimation that carries the usesTimingFunction override. Comments and constructors are unaffected. Since only leading whitespace changes, there is no effect on access control, layout or ABI. The inheritance relationships, with SpringAnimation deriving from BasicAnimation and both deriving from Animation, are unchanged.

Other headers may share the same flush style. If they do, they belong in a matching sweep, which still needs a look across the project. Any formatter configuration that governs access-modifier offset should already say this. If it does not, it should be updated so the result is reproducible rather than hand-maintained.

A behavioural test adds nothing here. The useful check is that the project still compiles unchanged and that the formatter reports no differences for this file afterwards. If a format-check step runs in CI, that step is what pins the convention down and stops the labels drifting back to column zero.